When a calibration line is selected on the calibration screen, a notice is supposed to show the user that the configuration is being changed while the work runs. Today the notice window is shown and redrawn, but the blocking work begins right away. The window system may not have exposed the window yet, so the user can see a blank or missing notice for the whole operation. The notice must actually be on screen and fully drawn before the work starts. A test should prove this by comparing what the screen shows against what the window draws.

Right now the factory that ChangeConfigNotice::installAsChangeProgress registers creates the notice, calls show() and Redraw(), and returns it. The caller then does its blocking work and lets no events through. show() only asks the window system to map the window. Redraw() paints into the widget, but if the window has not been exposed yet, nothing reaches the screen. So the notice can stay invisible or empty until the work ends, and by then it no longer matters.

The fix belongs in the notice itself. I'll add a showPainted() method that shows the window and then pumps pending events until windowHandle()->isExposed() is true, sleeping a millisecond between checks. After that it calls repaint() and processes events once more, so the painted contents are flushed. The wait must be bounded, because a window system that never exposes the window (a headless or odd platform) must not hang the application. kExposeWaitMs caps the wait at 2000 ms, after which it carries on anyway. Other options are a fixed delay or a single processEvents call. A fixed delay either wastes time or is too short on a slow compositor. A single processEvents call does not guarantee the expose has arrived. The factory then calls showPainted() in place of show()+Redraw(), and I'll keep isExposedOnScreen() as a small private helper.

For the test, in the calibration tests I'll wrap the real notice in a ChangeProgress decorator. It forwards every call, and at the first progress operation (the moment the work starts) it grabs two images. One is what the screen shows of the window, via QScreen::grabWindow on its winId. The other is what the widget would draw, via QWidget::grab. The test first installs the real factory through ChangeConfigNotice::installAsChangeProgress(). It then reads that factory back by installing an empty one, which installChangeProgressFactory returns, and installs a wrapping factory in its place. Next it selects line 2 and asserts that both images are non-null and that they are equal after converting to RGB32, which hides format differences between the two grab paths. Only the progress-setting calls grab, because SetError and Redraw are not the start of work. The test also checks that the selection was applied (currentCalibSelectionIndex is 2), so the wrapper does not disturb behaviour.

One caveat is that on a platform where grabWindow returns nothing, the test fails with a clear message that nothing was on screen. That is the behaviour I want to pin down.